The warning sound calls straight into the sound module on whichever thread asks for it, and that module is loaded and played through process-wide statics. If the module will not load, the reason is lost, and tests cannot swap in their own output. Sound should run on its own thread, report why loading failed, and be replaceable in tests.

Today QtPlatform::playSound returns early if the file does not exist. Otherwise it asks soundModule(true) for a function pointer looked up once from "tavoren_sound" and calls it on the caller's thread. stopSound calls the stop entry only if the module was ever loaded. The lookup lives in a function-local static, so every platform instance shares it. It is tied to the real module, and when ProgramModuleEntry fails nobody learns why.

I'll have the module hand back a SoundOutput object through a single TavorenMakeSoundOutput entry. LoadSoundModule wraps that entry and fills `why`, prefixed with "cannot load the sound module: ". QtPlatform takes the loader as an argument, defaulting to LoadSoundModule, and gives it to a SoundPlayer member. That player creates the output at the first sound, on its own thread, and playSound and stopSound simply forward to it. Because the player may log while it shuts down, the destructor resets it while the platform is still whole. The file-exists check probably moves into SoundPlayer, which still needs a look. Tests should inject a fake loader and pin down that nothing loads before the first sound, that load failures are reported, and that stop without play is harmless.